When a certificate warning covers a page, the tab's address still reports the page behind the warning. After the user proceeds past the warning, the address still reads as an ordinary https connection. The address should name the address with the bad certificate and mark it as untrusted both while the warning is up and after the user goes past it, so the user is never misled about the connection.

At present shownURL only switches to the stopped address when the safety block is up (m_isBlocked). Otherwise it returns m_currentURL. A certificate warning therefore leaves the tab speaking of the page underneath. The toolbar's updateAddress passes only that URL to the address view, and nothing tells it the certificate failed. I'll have the view model remember the address whose warning is up and the host the user accepted. shownURL prefers the warning address, and isConnectionUntrusted reports true for an active warning. It also reports true for an https current URL on the accepted host. Both are notified through one certificateProblemChanged signal, which the toolbar connects to updateAddress. isConnectionUntrusted stays false while the safety block is up, because that block's own address wins.

In certificateWarningTakesThePagesPlace I'll pin down that during the warning the shown URL is secureUrl and the connection reads untrusted, while webView->url() is still pageUrl. Past the warning, the shown URL must equal the expected one, and it reads untrusted exactly when that shown URL is secureUrl. The address view test should check that https under an untrusted flag shows the insecure mark the way http does.